The standard-recipe server object cannot yet save the dish data of each recipe level (standard, branch, service), including clearing fields the client leaves blank. It also cannot answer whether a dish has a standard recipe to revise, or list and validate household measures. The client screens need all of these.

Today the header declares handlers for ingredients, levels and preparation forms, registered through registerReceProd, registraIngredientes and registraNiveis. Nothing covers the dish-data table of each level. So I am declaring UpdDadosPrat, UpdPratFili and UpdPratServ, one per level, plus Verif_PratRecPadrao, getMediCase and vdMediCase. Their bodies go in a separate source, with a registraDadosPrato registrar that the constructor calls after registraNiveis. Each update takes a change log and a null-field list and delegates to receitas::atualizaDados. Keeping the logic there, as atualiza already does for the lists, avoids repeating the per-level table choice three times.

The null-field list comes from the client, so atualizaDados accepts only the dish table's own non-key columns. It skips looked-up names such as NMPRODUTO and NMMEDICASE, and it refuses keys and unknown names. Tests should check that "_" and an empty list leave rows unchanged. They should also check that a named column becomes null only in inserted or modified rows, that a key name is refused, and that Verif_PratRecPadrao returns "S" or "N" as expected.